The CSV command line only deals in commas. A German spreadsheet saves its CSV with semicolons, and some tools use tabs, so those files cannot be imported back into a project list today. The wanted outcome has two parts. `csv import` should read a list written with commas, semicolons or tabs, and it should say which separator it found. `csv export` should let the user pick comma, semicolon or tab by name and refuse any other choice. A file exported this way and imported again must leave the project unchanged.

Today the CLI's `csv export` writes comma-separated fields and `csv import` splits on commas. A semicolon file from a German spreadsheet comes in as one field per line, or gets refused. The core CSV reader is getting separator detection from the header line. That detection ignores separators inside quotes, looks only at the first line, and falls back to comma for one-column or empty input. The list reader reports which separator it found. The CLI has to take a `--separator` option on export and print the separator on import.

Sniffing only the header is the right approach, rather than guessing from the whole file. Data fields such as a German decimal "1,5" or a mnemonic like "c,d" would mislead a whole-file count. The header's column names are known and never contain separators. On the way out I only accept the names "semicolon", "tab" and "comma". Anything else, such as "pipe", is a usage error with exit code 2, the same code the existing wrong-call test expects. The import message should name the separator in words, for example "a semicolon (;)", "a tab" or "a comma (,)", inside a sentence saying the file "was read with ... between the fields".

The CLI test should loop over all three separators on the node-guarding list. Each pass exports with `--separator`, and the file must start with the header joined by that separator and ending in CRLF. It then imports that file, expects exit code 0 and the naming sentence on stdout, and checks that the project file is byte-for-byte what it was before. A final check makes sure an unknown separator name is refused with exit code 2.